In the add-row and delete-row dialogs, the two-line bold caption loses the descenders of its second line when a font wider or taller than Tahoma stands in for it, as on Linux. The same happens when the dialog is zoomed. The captions should show both lines whole, in their designed place and size, at every zoom.

The header today offers ShrinkFontToFit, which steps a widget's font down a quarter point, to no less than 6 pt, until its sizeHint width fits. That only looks at width. It cannot help a word-wrapping QLabel, whose problem is height: the caption is set to 26 pixels high in AddCaption, and a fallback font's second line overflows that height. So I want a sibling helper for wrapped labels. It checks fit with heightForWidth at the label's current width against its height, and shrinks until that holds, leaving the geometry alone. It has to handle fonts set in pixels as well as in points, stepping one pixel or a quarter point accordingly. Its floor is two thirds of the starting size, so the text never collapses to something unreadable. It stays declared next to ShrinkFontToFit, with a forward-declared QLabel.

I expose the fit check on its own too, so tests can assert it. The row base calls the shrink in AddCaption, and again after every zoom along with ShrinkFontToFit on the radio buttons. Tests should pin down that both captions fit, keep height 26, stay bold and keep their geometry. They should also check that at 300 % the caption font stays above twice the base size.